MediaSession stores the facts it learns about a stream inline as loose members: title, station name, HTTP status, redirect target, length, and missing-decoder flags. Gather them into one self-contained object that is easier to read and test. EnginePlayer must keep reporting the same title, station name and unnamed-station fallback.

MediaSession currently keeps the stream facts inline as fields. These are title_, stationName_, station_, hasLength_, httpStatus_, redirectedTo_, rangeIgnored_, contentNotAudio_ and decoderMissing_. They are filled in from tag, element and error messages and read back in onError, diagnose, live and allowLiveRejoin. EnginePlayer calls the title(), stationName() and unnamedStation() accessors on the session. I am moving all of that state into one facts object. The session then exposes a single facts() accessor instead of three separate getters, so this file has to call session_->facts().title(), stationName() and unnamedStation() instead.

The logic in mediaDetails() and title() stays exactly as it is. The station name still falls back to recovery_.current().title, and then to the URI only when the station sent no name. The title still falls back to recovery_.current().title.

A test should pin down the following:
- A station that sends no name yields the URI as the station name.
- An empty title falls back to the recovery title.
- unnamedStation() stays false for non-station streams.